The page-survival test that checks every call settles, whatever its name or size, is flaky on a loaded machine. It builds and refuses messages of hundreds of megabytes, which keeps the web process busy for a few seconds. That can run past the hang watch's 10 s limit. The watch then ends the web process, the page restarts its calls, and the report comes out wrong or late. The test should measure call settling only, with the hang watch out of the way. The watch keeps its own tests.

EveryCallSettlesWhateverItsNameOrSize starts Program with only "--quiet" and the page script. So it runs under the default hang watch. The comment I am writing for it gives that limit as 10 s. The script sends huge messages straight to the bridge's channel. Building and refusing them can stall the web process long enough on a busy machine for the watch to count it as hung. When the watch ends the process, the page reloads and starts its calls again. wait_report("calls", 150s) may then see a restarted run instead of the one it expects. The failure comes from the watch, not from how calls settle.

Test builds already accept ZOBRIN_TEST_HANG_LIMIT_S and ZOBRIN_TEST_LONGEST_RELOAD_WAIT_S, and watch_timings builds that environment map. Right now watch_timings is defined after wait_web_process_log_lines, below this test, and only the hang-watch tests use it. I will move it above the test so it can be called there, and change its comment, since here it lengthens the limit instead of shortening it. Then I pass watch_timings(300) as the environment argument, with empty arguments for the two parameters before it. That sets a 300 s limit, well beyond the test's 150 s report wait, while the longest reload wait keeps its default of 60. I prefer this to shrinking the messages, because their size is what the test checks. I also prefer it to making the watch lenient in general, because its behaviour belongs to its own tests.

The other tests in the file stay as they are, and the hang-watch tests still pass their own short limits. What the test should keep pinning down is that every call gets an answer carrying its own id. I also add a comment at the call site explaining why the limit is raised, so nobody takes it out later.